Several sources around the KVS reader are not in the project's formatting style. Many lines run past the line width the rest of the code keeps to, and the backslashes that continue some multi-line macros are not aligned with each other. This makes the code harder to read and review, and any later edit picks up unrelated formatting noise. I want these files (the reader's source and header, the executor code and its tests) brought into the project's standard formatting. Behaviour, output and messages must stay exactly the same.

Right now the reader code has lines that are clearly wider than the rest of the project. Examples are the `KVSReader` constructor's parameter list, the `maxima` initializer in `reportMaxima_`, the `std::cerr` line that prints the MAXE/MAXU/MAXS tags, the `hex8` concatenation in `r_Ready`, and the one-line `for` loop in `r_Break` that marks every queued `KvsRequest` as broken. The macro bodies have their own problem. In `KVS_TAG_CASE` the `case c:` line's trailing backslash sits one column away from its neighbours. `KVS_CALLER` packs a whole function definition onto one continuation line. The matching declaration macro in the header is misaligned by a column in the other direction. Nothing here is a logic problem. The code simply was not run through the formatter at the configured width.

The fix is to run the project's formatter over the affected files rather than hand-wrap them. Hand edits would drift again and would not match how the tool breaks expressions, for example putting the `<<` continuation under the first `<<` after `std::cerr` or breaking after `+` in the `detail` concatenation. I am not changing any names, signatures or control flow, so the header declaration of the constructor keeps the same parameters in the same order and is only wrapped.

The macros need the most care. Each line of a multi-line macro has to end in a backslash, and a stray space after one would break the build. When `KVS_CALLER`'s body is expanded to three lines, the braces and the `reader.executor(request);` call still form one replacement list, so every queued and old-message executor gets the same `call_` forwarder as before. `KVS_TAG_CASE` still expands to `case c: return tag;`. Only the whitespace before the backslash moves.

In the executor file, one trace message string gets split across two adjacent literals. Adjacent literals concatenate at compile time, so the text passed to `indexCopy` is unchanged. I should still confirm the split falls between "not " and "ft-indexed." with the space kept on the first half. The `idExecutor` signature, including its defaulted `configurationIsItself` parameter, is only rewrapped. The same holds for `revertToVersion`, and for the `||` condition and the `parseVersionNumber` call in `compareOrRevert`.

The test file gets the same treatment. The `put`, `pipe` and `pipeOld` helpers and the `ContentSession` setup that builds the `DcStub` and the reader are rewrapped without changing the bytes they assemble. Other files in the area probably have similar long lines. I will run the formatter over the whole directory and review anything else it touches, rather than assuming these are the only ones.

For verification, the point is that nothing observable moves. The existing reader and content tests should pass untouched. Those tests cover things like the ready handshake, put and pipe requests and the error headers. The build has to succeed with every executor still declared and defined through the macros. If the project has a format check, it should report these files clean afterwards. No new test is needed, because any new test would only pin down formatting, and the formatter already enforces that.